While an experiment runs with the measuring tape on screen, the tape's reading changes its words at every frame. The figures flicker too fast for anyone to read. Laying that text out again at every frame also costs more than drawing all the other overlay shapes together. The grid's line labels are formatted again at every frame as well, even though they rarely change. The reading should settle long enough to be read, a few times a second at most. When the run stops, it should show the exact reading. The overlay should stay smooth while the run goes.

Right now `Show()` builds the overlay for both screens. The pending timer calls it after at most `FrameMs`, and `OnTicked` calls it directly. It constructs a fresh, stateless `Words` each time. `TapeLabel` formats length, AU and angle through `Tr` and `arg` on every call, and `GridLabel` does the same for every grid line. During a run the tape's ends probably follow moving bodies, so its figures change at every frame. That makes them unreadable, and the picture box has to lay out a new text every time.

My plan is to keep the tape's words in the controller (`tapeWords_`) along with a `QElapsedTimer` recording when they were last worked out. `Show` gets a `running` flag: the tick path and the pending timer pass true, and every other caller keeps the default false. When running and the words are younger than a new `TapeReadingMs` of 200 ms, the old words stand. Otherwise they are worked out again from `MeasureTape`. `Words` takes a pointer to the held string and returns it from `TapeLabel` when it is not null. For the fresh computation I build a `Words` with a null pointer. That keeps all formatting in one place and avoids a second copy of the translatable string. I also considered throttling the whole `Show` to 200 ms, but that would make the velocity and force arrows stutter. Only the text needs to be slow.

The edge case is the last frame. If the run stops inside a 200 ms window, the held words would be stale for good. So when a recalculation is skipped, I start a single-shot `tapeReading_` timer for the time still remaining. Its timeout calls `Show()` with running false, which forces fresh words. The forced path stops that timer. An invalid elapsed timer counts as old, so the first frame always computes. The whole block only runs when there is a tape and `ticked_` is set, and a non-running show always refreshes, so dragging the tape by hand stays immediate.

For the grid, `Words` holds a reference to a controller-owned map. The key is the spacing's million-km value together with the multiple, and the value is the finished label. The key does not need the unit flag, because it follows from the spacing. A zoom can sweep through many spacings, so I clear the map once it grows past 256 entries rather than let it grow without bound. The cached strings come from `Tr`, so on `LanguageChange` I clear the map before `Show()`. Otherwise old-language labels would stay on screen. The tape words get refreshed there anyway, because that call is non-running.

In the header, `Show` gains the defaulted parameter, and the new members need the map, string and utility includes. The overlay builder also changes so it overwrites shapes instead of rebuilding them, and `AddText` now copies from a const reference. That fits returning copies of the cached strings. `GridLabel` returns by value from the map, so nothing dangles.

A test should pin down four things. During a run, successive `Show(true)` calls within 200 ms produce the same tape text. After 200 ms the text is refreshed. After the run stops, the timer fires and shows the exact final reading. A language change re-translates the grid labels.